On the recorder screen, VoiceOver announces the organize button in the navigation bar as "Set-ups" instead of the standard wording for that button. It should use the default system-provided label so it matches the platform convention and is worded consistently for assistive-technology users.

In the `RecorderViewController` constructor, `menuItem_` is built from `Item::SystemItem::Organize`, and its accessibility label is then overridden with the hard-coded string "Set-ups". That override replaces whatever label the system item would provide on its own. The string is also a bare literal, while the system item probably supplies a localized label already. Neighbouring items like `closeItem_` and `settingsItem_` use plain titles that serve as their labels. The simplest fix is to drop the override and let the system item speak for itself.

I considered changing the string to better wording instead. That would still leave a custom, unlocalized label to maintain and would drift from the platform default, so I'll remove the override. The bar layout and `menuPress` behaviour stay the same. UI tests or automation scripts that find this button by the "Set-ups" label probably need updating, which still needs a look. A test should check that the organize button's accessibility label is no longer "Set-ups" and is the system default.